A chart page only learns how fast its calculation runs when a run finishes completely. When a long run is stopped partway, nothing is remembered, so the next run starts with no «Расчёт займёт около …» announcement, even though the stopped run already showed how fast the work goes. A stopped run's speed should count toward the estimate for the next one. The whole long-run experience also needs automated cover: the time left shown beside the bar and read by assistive technology, the «Остановлено» state, the stale-chart marking after a stop, and the clean state after a complete run.

In ChartPage::addChartAndBar, the handler for RunWorker::finished calls setRunning(false). Only when the run completed does it divide the bar's maximum by the seconds in m_runTime and store the result in m_runsPerSecond. A stopped run leaves m_runsPerSecond untouched. After a page's first long run is stopped, which is the usual outcome when someone sees it will take too long, the next run probably has no speed to go on and cannot announce how long it will take. The user stopped because the run was slow, and the first thing they lose is the estimate.

The fix is to measure every run the same way, whether it completed or was stopped. A stopped run has not reached the maximum, so dividing the maximum by elapsed time would overstate its speed. The honest measure is the bar's current value, the steps actually done, divided by the seconds spent. For a complete run the value should equal the maximum, so nothing changes there. I move the calculation out of the `complete` branch and base it on m_bar.progress->value(). One rule then covers both outcomes, and I avoid a separate formula for partial runs.

Two edge cases need guards. The existing guard that seconds is above zero stays. I also need the value to be above zero: a run stopped before its first step reports would otherwise store a speed of zero, and the next estimate would divide by it or show nonsense. Skipping the update in that case keeps whatever speed an earlier run gave. The `complete` branch keeps its job of resetting the state to an empty label with the "%p %" format, and the other branch keeps showing «Остановлено».

The test needs a page whose run is slow and predictable. In the test file I write SlowPage, a ChartPage that runs on the worker. Each step sleeps 20 ms and reports through the RunCallback, and the run returns false as soon as the callback refuses. With 1000 steps it takes about 20 s. The page shows a chart titled «Прежний» at construction and «Новый» only on a complete run, which lets the test tell a stale chart from a fresh one. The `steps` member is public so the same page can then run a short job.

The test should pin the whole sequence. After Run, it waits up to 10 s, pumping events, until the state label starts with «Осталось около ». It then checks that the bar's format mentions «осталось», that the progress bar's accessible description equals the label so assistive technology reads the same text, and that the chart is not yet marked outdated. After Stop, the label and the format read «Остановлено», chartOutdated() is true, and the title still starts with «Прежний» and contains «Расчёт остановлен». The test checks this right after the click, so the stop probably delivers `finished` before returning; that needs a look. The second Run must announce «Расчёт займёт около » at once, with a format starting «≈ ». That check fails unless the stopped run's speed was kept.

Finally, a 3-step run must finish within the wait. The label must be empty, the outdated mark cleared, and the title exactly «Новый». I need the QLabel, QProgressBar, QPushButton and QBoxLayout includes, plus <functional> for the wait helper.